Three start-up behaviours are wrong or unpinned. When the program is left, the exit dialog should show the goodbye picture from the table folder as the settings name it at that moment. If the settings dialog moved the folder during the session, the picture should still appear from the new place. Expressions that run during login should already see the main window's variable OWND. Choosing a new system font in the font selection should make it the whole program's font at once, so every window and dialog takes it without a restart.

The startup tests already check that a successful login shows the main window with the settings of the given file. They also check that the system face reaches the kit's default fonts and that FONTSEL makes all seven OFONT objects. Nothing checks three behaviours around that flow. The first is where the exit dialog gets its picture. The second is when OWND comes into being. The third is whether a chosen system font reaches the running application.

The exit picture is the part most likely to go wrong. The table folder lives in CDRV1, and the settings dialog can store a new value there while the main window runs. If the goodbye picture's path is worked out once at start-up and kept, the exit dialog looks in the old folder after a move and shows nothing. The path has to be built from CDRV1 when the program is left, as library/goodbye.bmp under the folder. I want to read the variable at exit rather than refresh a cached path from inside the settings dialog. Reading it at exit covers every way the folder can change, not just the one dialog. The start-up code still needs a look to confirm where the path is formed today.

To test this, I write a small blue BMP into a moved/library folder under the temp directory. A runMainWindow hook then sets CDRV1 to the moved folder, as the settings dialog would, and closes the window. A zero-delay timer finds the active modal widget and casts it to FinishDialog. It notes that the dialog was asked, checks that some QLabel inside holds a non-null pixmap, and clicks okButton so MAIN can return 0. The test asserts all three: the return value, that the dialog appeared, and that a picture was shown. If the dialog never comes up, asked stays false and the failure says why, instead of the test hanging.

For OWND, expressions evaluated during login may refer to the window's variable. So it has to exist before login runs, holding the window class, not only after the main window is built. In the existing system-font test I capture faultArgOf(rt.vars().get("OWND")).text inside the login callback and compare it with kWindowClass. That pins down the order without caring how the variable is filled in later.

For the font, FONTSEL today probably only stores the choice in the CFONT/CWIDTH/CHEIGHT variables and the OFONT objects. It does not make the choice the application font, so open windows and new dialogs keep the old face until a restart. After a successful choice of font 0, the new system font should become QApplication's font. I test this with a FontChooser that returns the initial spec with height -23. I register the settings entries with that chooser and call FONTSEL with 0. Then I check three things: CHEIGHT0 reads 23, the application font's pixelSize equals kit::makeQFont of the stored face, width and 23, and that size differs from the earlier 10 so the check cannot pass by accident. The test saves QApplication::font() first and restores it afterwards, so later tests in the same process are not affected.

The test file also needs new includes: QImage, QLabel, QTest, QTimer and the login dialogs header for FinishDialog.